When a level has a backdrop, starting a game makes the scanner clear the area around each start position. That leaves a hard-edged hole in the scenery. I'd like the scenery to fade out gradually as it nears those cleared areas instead of stopping abruptly. The cleared area itself should stay exactly as the plain game shows it.

Right now TBackdrop::PlaceBehind walks every pixel and skips any pixel where the scenery alpha is zero, the picture is opaque, or the picture holds a code value. Everywhere else it source-overs the capped scenery under the game value and caps the result at MaxSeeThroughAlpha. The method knows nothing about where the scanner will clear at game start. The scanner wipes a fixed footprint around markers such as a start sticker, so the scenery there disappears and leaves a sharp rectangular edge. I'll build a TScanFootprints from the picture and ask it for a per-pixel fade factor out to a new FootprintFade distance of 14. Each scenery pixel gets its premultiplied channels scaled by that factor, using a new Faded helper beside Capped. If the faded alpha comes out as zero, the pixel is skipped so nothing is written. The header comment should describe the fade.

The test places a ZumbrelSticker at 300,200, builds the level with and without "backdrop sky soil", and checks that columns 285..314 and rows 171..230 are pixel-identical between the two builds. Outside that area it checks alpha just beyond the edge: at 5 pixels out the alpha should be nonzero but below the value at 20 pixels out. The value at 20 pixels out should equal the alpha far away at x=100, which shows the fade has finished by then.